The library and its examples do not build with clang older than 16, and some older compilers also reject the designated-initializer options passed inline to consume. The code should compile on those toolchains, with no change in behaviour.

In ConnectionCore::Ask, MakeOperation<T> is unpacked into a structured binding [operation, state], and state is then captured by the Answer lambda and probably by others further down. Clang before 16 does not allow a lambda to capture a structured binding, so the template fails to compile on those compilers. I move the binding into an ordinary named variable, a const OperationStatePtr<T> called state. That keeps the name every lambda already uses, so the lambda bodies stay as they are. Renaming the binding and moving it out is cheaper than giving up the structured binding or rewriting each capture.

ChannelCore has the same problem. Its captures become init-captures, state = state, which work on old clang whatever state is. I will still check how state is declared there. In the examples, the inline ConsumeOptions braces become named const objects. The check is to build with clang 15 and a current compiler and confirm the examples still behave the same.